The end-to-end runs of the flexible sample do not yet check two behaviours. First, a month with no axle traffic between busy months should leave every fatigue damage value and every layer rut exactly as the month before, while the busy months on either side still add damage. Second, for a thick last subgrade layer, the computed rut should follow the closed form for a plastic strain that decays with depth, whatever the layer's thickness. Tests are wanted for both, so that the monthly accumulation and the thick-last-sublayer rut cannot drift unnoticed.

The run tests already have a case for a month without traffic, and its name says it adds no rut and leaves nothing undefined. It does not check the fatigue file, and it does not check that the months on either side still damage the pavement. A month can only stand out as quiet next to busy ones, so I want a test where the quiet month sits in the middle, here the third.

To empty one month I zero the load counts on the same line of the single, tandem, tridem and quad axle files of the sample. I keep the first two fields, which probably identify the month, and write 0 in every field after them. That makes a small helper, WithoutTrafficInMonth, built on EditLine and Tokens. I shorten the run with ShortenTo so it stays quick, and I call ExpectLawfulResults first so that nothing undefined slips through. Then the whole fatigue row of month three must equal month two's, across every depth and location, and each layer's rut and the total rut must be equal too. Equality is exact on purpose: with no axles, nothing may be added, not even rounding. For the neighbours I check growth at one fixed point, the surface value in the block at index 4 times fat.depths, which the test comment calls the outer tire edge. Month two must exceed month one, and month four must exceed month three. The rut check on the neighbours uses the first column of the total.

The second test checks the rut of a thick last sublayer against a law, not just its sign. I change the sample so that layer 3 becomes 50.0 in of granular base, and the layer-4 row of the structure file gets thickness h of 30, 60 or 90 in. In the node file, nodes 10 to 12 join layer 3 and node 13 alone stays in layer 4 with thickness h. The rut of that last sublayer is (1 − exp(−K h))(e1 − e0)/K, taken from the plastic strains at its two points near the top. The layered solution treats the last layer as semi-infinite, so those strains and K should not depend on h. With x = exp(−30 K), r(60)/r(30) = 1 + x and r(90)/r(30) = 1 + x + x². I get x from the first ratio and check the second against it. I do not check K directly.

There are edge cases. A month where any of the three runs kept the previous month's rut tells me nothing, so I only use months where all three rose, with zero standing in before the first month. I also require at least one such month, so the test cannot pass with nothing checked. I expect x to lie strictly between 0 and 1, because the strain decays with depth. The printed values have four digits, so x is known to about 1e-3. The law combines three printed values, so I allow four times kPrintedRelativeTolerance.

The Replace calls match exact strings in flexible.qrn and flexible_space.dat. If those files change, the tests fail loudly rather than quietly testing something else, which I prefer. After the change I assert that there are exactly four layers, so the structure edit is confirmed before the last layer's rut is taken.

Changes elsewhere in the same batch do not affect these tests. They move DepthSet and the analysis flags into their own headers and add solver, stabilized-fatigue and crack-growth tests.